The command-line tool can edit and show the resources placed in descr_strat.txt, but it cannot touch the per-region resource lines in descr_regions.txt. Those lines decide which resources a region is said to have, and today they can only be changed by hand. I want the CLI to add a name to, or take a name off, a region's resource line. I want those edits saved with the existing write step and shown by the existing diff. I also want a CSV of every name on those lines with its kind, so scripts can audit and batch-edit regions the same way they already handle placements.

The option parser turns each CLI option into a TCliStep or a TCliOutput. It knows --place, --quantity, --block and so on as steps. For --print it accepts strat, regions, list, memo, economy, trade and hover:XX,YY. Nothing reaches the resource lines of descr_regions.txt. The help text even states that descr_strat.txt is the only campaign file ever written. The document side is gaining a parsed, editable model of those lines, with add and remove operations that refuse bad requests. The session can drive both operations, so the parser only has to deliver a region, a name and a direction.

For the syntax I'll use one value, REGION,+NAME or REGION,-NAME, rather than two options or a separate --remove flag. That keeps one step per edit, ordered among the other steps, and it mirrors how the other steps pack their arguments into a single value. I split at the last comma rather than the first. Names on a resource line may not contain commas, so the last comma is the unambiguous boundary even if a region name were odd. Both halves are trimmed. The sign is required: a bare name is rejected rather than treated as an add, so a typo can't silently flip meaning.

The name needs validation here, before the document ever sees it. It must be nonempty and free of space, tab, comma, semicolon and the double quote, because the reader would not read such a name back as one word. "none" in any case is also rejected, because an empty line is written as none and adding or removing it by hand makes no sense. The document has its own check that also excludes every character from U+0000 up to and including the space. My set is narrower but catches what a shell user realistically types. A missing comma or empty region also fails. All of these go through Fail with one message that quotes the text and spells out both forms. Whether a region exists is a separate question: the parser can't know, so the session reports an unknown region or a block without the line, and the help says that exits 2.

Adding the step needs a new TKind::RegionResource with Region and Remove fields on TCliStep; Name already exists and gets reused. Then a dispatch branch goes in ParseCliArguments. For output I add TOut::RegionResources under --print region-resources. The --print failure message must list the new word too; it's getting long, so I'll break the translatable string across two literals.

The help needs three updates. The intro sentence changes to say that the resource lines of descr_regions.txt may be written, and still only with --write. A new section describes both forms of the step. It notes that a line left empty says none, and that adding a name already there, or removing one that isn't, changes nothing. The --print list gains region-resources. Its entry describes the columns region,resource,kind and the four kinds: none, visible, hidden and undeclared. It also says where visible and hidden come from, to match what the session's KindOf switch produces. Every string stays in QT_TRANSLATE_NOOP, so the Russian catalogue needs new entries.

Tests should pin down parsing. "Rome,+iron" should give region Rome, name iron, Remove false. "Rome , -iron " should trim to Remove true. A missing sign, an empty name, "none"/"NONE", a name with a space or quote, and a missing comma or empty region should all fail. A region containing a comma should split at the last one. --print region-resources should map to the new output, and an unknown --print word should produce the updated message.